The in-memory test stream has grown a call log (every read, write and seek formatted into strings) and a write-only mode with no read or seek slot. Tests probably no longer rely on either. The stream should keep only the failure knobs tests still need: short writes, a failing write, read errors from a position, and a failing close.

Today StreamRecord has two extra fields. With `write_only` set, memory_stream_create hands out kWriteOnlyOps, whose read and seek slots are null. The `calls` vector is filled by a `note` helper that memory_read, memory_write and memory_seek call on every operation. It formats strings such as "read <count> <result>" and skips recording when the stream owns its record, which is why the string_view overload records nothing. That is string building on every call, plus a second ops table, kept only for assertions on call sequences. If those assertions are gone, this is dead weight in a support header that every stream test includes.

I am removing both fields, `note`, and kWriteOnlyOps. memory_stream_create then always uses kMemoryStreamOps. The `<vector>` include and the header comments go with them. First I need to grep the tests for `write_only` and `.calls`, because any test still using them will stop compiling and has to be rewritten or dropped. The remaining behaviour must stay exactly as it is: write_limit and failing_write, read_error_from returning STREAM_READ_ERROR, close_result, and seek bounds inside [0, size]. The existing tests for those knobs should pass unchanged.